Today a multi-thread search cannot find out whether an interchange that changes the null space can actually be made until it makes the move. The rebuild of the new design's inverse happens inside that move, so a team has to run the expensive rebuild while it decides. A team should be able to learn, before it decides, whether such a move is feasible and what its criterion is. The rebuild should be done aside without touching the design. The move itself should then never refuse.

Right now NullMove::apply does everything at once. It copies alloc and swaps the pair. When rebuilt_ is false it calls m.design_inverse into inverse_ and null_. It returns nullopt if the result is not usable, and otherwise moves inverse_ into T and null_ into z. In a team that rebuild would sit under the lock, because the decision and the move cannot be separated. So I am adding a prepare step that takes a const T and a const alloc. It builds the candidate inverse and null direction into inverse_ and null_ only when rebuilt_ is false, then sets rebuilt_. It copies T.neqA into inverse_ and returns the criterion. When the new design is not usable, it clears pending_ and returns nullopt, so the move will not be attempted.

apply then calls prepare only when nothing has been built yet and keeps its old refusal path for single-thread callers. After a successful prepare it cannot fail. It swaps the two alloc entries in place rather than building a copy, because only prepare now needs a copy for its rebuild. The chain exposes prepare_rebuild. A test should check that after prepare succeeds, apply moves without a second rebuild and gives the same criterion and the same T.